The Korva/NEMBRA comparison window and its batch-list dialog show only hard-coded French text, whatever language the user has picked. This covers the scale choices, the search, refresh, list and help buttons, the dialog title, the threshold and SIREN-list labels, the compare button, and the two messages: invalid threshold and difference found for a SIREN. The other import screens are being moved onto the shared translation table. These two screens should follow, so a translated build shows them in the user's language. The French text stays the default when no translation exists.

Today every caption in TKorvaNembra and TfrmListeKorvaNembra is built with QStringLiteral. FScale gets "normal", "milliers" and "millions". The three action buttons read "Chercher", "Rafraîchir" and "Liste...", and the help button reads "Aide". The dialog carries "Comparaison Korva/NEMBRA" as its title, a "Comparer" button and two labels. None of this passes through the language library, so a translation file can never reach it. The year combo items "N-1" to "N-5", the object names and the help page names are not user prose in the same way. I leave them as literals.

The screens next to this one (TfrmNembra, TCGAForm, TAccessForm) are getting the same treatment with shared::LanguageText(id, french default). I follow that pattern instead of switching to Qt's tr(). Mixing the two systems would split translations across two mechanisms. This file needs the shared/LanguageLibrary.h include for that, the same one the CGA and Access forms add.

IDs have to line up with the other forms. "Chercher" and "Aide" already appear in the NEMBRA loader as 9241 and 9252. I reuse those rather than minting duplicates, so a translator handles each word once. The new strings go in a fresh run: 9370–9375 for the list dialog and messages, and 9376–9380 for the scale items and the refresh and list buttons. Those numbers still need to be added to the language table itself. Otherwise every lookup simply falls back to the French default. That fallback is acceptable but makes the work invisible. I should check that this range doesn't collide with anything already in the table.

The two messages need more care than plain captions. Right now they are built by concatenation: "Seuil de différence invalide : " + FEdit->text(), and "Différence trouvée pour SIREN : " + line.trimmed(). Concatenation fixes the word order, which some languages won't accept. I turn them into single translatable strings with a %1 placeholder and call .arg(). A translator can then move the value inside the sentence. One edge case: the inserted text is whatever the user typed. QString::arg only replaces the lowest-numbered placeholder in the template and does not re-scan the argument. A "%1" inside the SIREN line or threshold text therefore can't cause a second substitution. The difference message goes into both FComparison.Label1() and ui::ShowMessage, and both keep receiving the same string.

Behaviour must stay otherwise identical. FScale still gets three items in the same order. Code elsewhere probably reads its index rather than its text, but I should confirm nothing compares against the literal "milliers" or "millions". If something does, the French default keeps it working only until a translation lands. The threshold parsing and the nine-character SIREN cut are left as they are.

For tests, I would construct both widgets with no translation loaded. I'd assert that each caption equals its former French text, and that FScale has three entries in the same order. I'd drive Button1Click with an invalid threshold and check the message text equals "Seuil de différence invalide : " followed by the entered text. I'd check the difference message the same way for a matching SIREN. A test with a stub translation for one ID would confirm the lookup is actually used.